The register of judged episodes can only be written to and searched from code. There is no window in the application where an engineer can look through recorded episodes, narrow them down by station, unit, verdict, mark or period, or set a mark and comment on one. There is also no quick way to go from a register entry to that stretch of the archive on the chart. We want a register window in the main window. Marking should be allowed only in edit mode, under the session user's name. Double-clicking an entry should show the episode's period on the chart, limited to its station.

The episode register test already runs each case against an SQLite file and a PostgreSQL server. It is built with QTEST_GUILESS_MAIN because nothing in it needs widgets. On the main window side, on_episodes_treeWidget_itemDoubleClicked does all the chart work inline. It pads the episode by 60 seconds before and 120 after, stops realtime, and picks the shortest entry in PeriodLengths that holds the span. It sets the interval combo with its signals blocked, then the period fields, then checks only the station's branch of the object tree and loads the plot. Nothing exposes the register to a user.

I'll add a DialogRegister that takes a register it does not own plus a user name, where an empty name means read-only. It has Reload, which reads the records the filters select. It does not touch the chart. Instead it emits OpenPeriod(from, to) in epoch seconds, and MainWindow decides what to do with that. A signal keeps the dialog testable without a main window. It also means the span logic isn't duplicated. I'll pull the inline code out of the episodes double-click into ShowArchiveSpan(from, to, stationId), so both paths share one implementation. A stationId of 0 leaves the tree checks alone.

MainWindow also needs a lazily opened register. Register() loads the config from the settings file, falling back to episodes.sqlite in the current directory. If loading or opening fails, it warns and returns null. The header needs a forward declaration, the on_action_register_triggered slot and a unique_ptr member. The user passed to the dialog is the first entry of USER_NAME in edit mode and empty otherwise. The dialog only gives back a span, so the main window has to recover the station from the tree's current row, or its parent, by name against the catalog. That lookup by name is probably fragile if two stations share a name, but it is good enough here.

Each record is a top-level row, and its detail rows are children. RecordOf therefore resolves a child to its parent's record. A click on a child marks, or a double-click opens, the parent episode. The save button must be disabled when there is no user, not just ignored on click.

The test runs the dialog against the register itself. It only needs SQLite rows, since the dialog's behaviour doesn't depend on the backend. It writes five episodes, three at the default station and two at ТЭЦ-2, each starting a minute apart, and expects five top-level rows with two children on the first. Filtering by ТЭЦ-2 should leave two rows in start order, so the second row is episodes[4]. With a user, choosing "оспорено", typing a comment and clicking save must store exactly one disputed record. That record must have the right start, markedBy and comment, and the tree's mark column must refresh. Without a user, the save button must be disabled. Double-clicking a child of the first row must emit OpenPeriod once, with a span strictly enclosing episodes[3].

Widgets need a QApplication, so the test main becomes QTEST_MAIN. For documentation, when ZENTA_SCREENSHOTS is set and a user is given, the test grabs the expanded dialog into register_dialog.png. It then restores the ТЭЦ-2 filter so the double-click check that follows still sees the same rows.